Running `tarnmap import` on a TMX file holds far more memory than the file itself. The importer apparently keeps every XML element it reads, even elements that contribute nothing to a lake. A large file made only of empty elements can make the program use tens of times its size. Import should hold only what it actually needs from the document. Its peak memory should then grow by a small multiple of the input's size, so big or padded files don't exhaust memory.

The task reports that the import path currently holds a per-element cost for every node in the file, whether or not the node matters. A file of nothing but empty `<a/>` elements inside a `<map width="75" height="30">` therefore costs roughly forty times its own size. The fix belongs in the importer and in whatever XML reading it uses, which I still need to look at. The aim is for import to keep only the parts a lake is built from and to skip or discard other elements as it reads them. I prefer that to capping the file size, because a cap would reject legitimate large maps and still allow blow-up just under the limit.

This file's part is a regression test that measures the whole program rather than internal structures, so it doesn't depend on how the importer stores things. I fork, exec the built binary through `/bin/sh` in the data directory with output discarded, and read `ru_maxrss` from `wait4`. On Linux that value is in kilobytes, so I multiply by 1024. If the fork fails, or `wait4` doesn't return the child, the helper returns -1.

Baseline process memory varies, so I run a tiny roughly 1000-byte file first and subtract its peak from the peak of the large run. The large file is about 4 MiB of empty elements. The test requires the difference to stay under four times that file's size, which is loose enough to allow one in-memory copy plus parsing buffers but far below forty times. I assert the small run's peak is positive so a failed spawn of the small run can't pass silently. The failure message prints both numbers to make any regression easy to read. The test also needs `sys/resource.h`.